When a saved session is reopened to view it read-only, the main and data windows show the read-only banner with the file name, but the surface-accuracy figure window (面精度) does not. Its figure then looks like live results. It should carry the same banner while viewing and lose it when the view closes.

OpenSessionView builds the banner from kSessionViewCaption and the file name. It sets the main window caption from v.live_caption plus the banner, and the DATA caption from v.live_data_caption plus the banner. CloseSessionView puts both saved live captions back. The MENSEIDO window is left alone, so the figure reduced from the viewed records shows no sign that it isn't live.

Rather than add another live-caption field to the view state, I'll append the banner to whatever MENSEIDO's caption is now. On close, I'll cut the caption at the first occurrence of the banner's first two characters. This probably also keeps any change that other code makes to the figure caption while the view is open. If the marker isn't found, indexOf returns -1 and left(-1) keeps the whole string, so an unmarked caption survives intact. The caveat is that the marker must not occur naturally in the plain title. I need to include the menseido header. The session workflow test should pin the exact caption: 面精度 plus the banner after opening, and exactly 面精度 after closing.